A run started part-way through the intro with --start-at records its video and captions with the wrong times. The frames and captions in the files are stamped with machine time counted from power-on, so a file begins with the skipped stretch of time. Recordings from such a run should start at zero at the moment the run is first shown. Their timestamps should line up with the sound, which already starts at that moment.

Right now RecordingParts hands now_cycles, the machine time since power-on, straight to tracker_.Observe and video_->OnRefresh. Finish passes end_cycles to tracker_.Finish and video_->Finish the same way. When the run begins from a later moment, the caption tracker and the video file both get an offset equal to the start moment. The pacer side already subtracts a first sample for its waiting frames, and the request now carries start_at_cycles. So the recording has to do the same shift. I'll add a small FileTime helper that subtracts request_.start_at_cycles and clamps at zero. A refresh at or before the start moment then maps to 0 and never wraps an unsigned value.

The shift applies only to what goes into files, meaning the tracker and the video. stills_.OnRefresh keeps machine time, since stills are probably chosen by machine moments the user names. The tracker's input also needs the shift, because the captions file is written from its timeline. With a start of 0 nothing changes. A test should record from a nonzero --start-at and check that the first frame and caption begin at zero. It should also check that the end time is the run's length minus the start.